Without a usable $XDG_RUNTIME_DIR, the single-instance lock and socket and the virtual mouse's control socket go in a shared temporary folder. Another user can create those names there first and stop the tool from starting. They should live under the user's own home.

Today, when XDG_RUNTIME_DIR is unset or not private, privateRuntimeFolder falls back to QDir::tempPath() plus "kov-glide-<uid>". controlSocketPathFor builds "/tmp/kov-glide-<uid>" from a uid. Both places are writable by every user, so the name can be claimed first. I want one shared rule, declared next to resolveDataPaths so both callers can reach it: $XDG_STATE_HOME/kov-glide, or ~/.local/state/kov-glide otherwise. I choose the state folder over the cache because cleaners empty caches, and a lock removed under a running tool would let a second one start.

A relative XDG_STATE_HOME is invalid by the XDG rules and must be ignored. controlSocketPathFor should take the fallback folder instead of a uid. Its default should read HOME, and fall back to the user list's home when HOME is not set. The lock side now has to create missing parents, because ~/.local/state may not exist yet. It should report a creation failure and still check that the folder is private. Tests should pin down the empty, absolute and relative state-home cases, and the socket path built with and without a runtime folder.